Replies to our HTTP requests come from outside, and we parse and log their bodies without any limits. A deeply nested body, such as tens of thousands of arrays inside one another, can bring the daemon down. Such answers should be rejected like any other unparsable JSON, with a bounded log line, and the daemon should keep serving. This should work the same way as for the camera lists we now read from the bluetooth daemon.

Today HttpRequest hands answer.data straight to nlohmann::json::parse inside a try/catch. On a parse error it logs e.what() in full. On success it calls OneLine(response) to serialize the whole document, and only then cuts the result to kLoggedBodyBytes. Nothing bounds nesting, so a hostile or broken answer probably recurses deeply in the parser, the serializer or the destructor, and the catch never gets a chance. The remote camera list code is moving to a shared bounded parser, and that parser can report why it refused a text. I will use it here too rather than keep a local parse with its own rules.

I will move the parsing into a separate ReadAnswer(label, body, response) so it can be tested without a server. It logs the reason through base::Clipped, moves the parsed value into response, and logs the body through Clipped as well. A parse failure still returns 0, as it does now, so callers see no change in that respect. That behaviour deserves a later look. A test should feed ReadAnswer a body nested about 50 000 deep and expect it to return without crashing, with response left untouched. A second test should check that an ordinary body still parses and is logged in clipped form.